Small character and encoding helpers are copied across the code base: ASCII digit tests, hex-digit values, UTF-8 encoding and validation, and case-insensitive comparison. The copies drift apart. Some rely on locale-dependent `<cctype>` calls, and others hand-roll the same logic with small differences. We want one shared, locale-independent set of these helpers, used everywhere, so character classification behaves the same in the JSON, URL and status-line code.

In this file, the anonymous namespace holds a private `IsDigit` that treats `c - '0'` as unsigned and checks that it is below 10. `FitsExtendedRange` calls it in three scans: the integer digits, the fraction digits after '.', and the exponent digits. The helper is identical to the one in the JSON parser, and the URL code does similar tests through `std::isalnum` and `std::isalpha`, which depend on locale. I am collecting all of these into a shared ASCII header, so here I delete the local `IsDigit`, include "base/Ascii.h", and call `IsAsciiDigit` at the three sites. The constants `kLargestExponent` and `kExponentDigits` and the rest of the anonymous namespace stay as they are.

The rule "only '0' through '9'" has to hold. Bytes above 0x7F, signs and '.' must still stop each scan, so the checks for an empty integer, an empty fraction after '.', and an empty exponent after a sign still return false as before. A test should pin down this behaviour: a leading '-', a missing integer part, "1." with no fraction digits, an exponent with only a sign, and a non-ASCII byte right after a digit. It should also confirm that `IsAsciiDigit` itself rejects characters just outside the range, such as '/' and ':'.